Uploading a job to a printer currently needs the whole G-code file read into memory as one string, and the multipart request body holds a second full copy. Large prints therefore use a lot of memory at once. Uploads should stream the file's bytes from disk as they are sent, with the file still owned by the caller. Tests should still check that the multipart framing (field order, filename without quotes, boundary) is exactly right.

Right now `Driver::Upload` takes the whole file as a `std::string`. `multipartBody` concatenates the form fields, the file header, those bytes and the closing boundary into a single `cuerpo` string, and OctoPrint and Moonraker post that string. PrusaLink goes through its own `req` with an optional string body. Every upload therefore keeps the entire file in memory, plus a copy inside the body. The job has probably already been written to a temporary file on disk, so I'll change the interface to take a `const ArchivoTemporal&`. The caller keeps ownership and cleanup.

`multipartBody` will take a path and return a body in three parts: the `antes` prefix, the `ruta` to stream from, and the `despues` closing boundary. The request layer can then read the file in chunks. PrusaLink's `req` needs to accept that body type (`Cuerpo`) instead of `std::optional<std::string>`.

The multipart test stops comparing one big string. It should check that `antes` still ends right after the octet-stream Content-Type, that `ruta` is the path passed in, and that `despues` is CRLF, then `--`, the separator and `--` followed by CRLF. It should also keep checking that each call gets a fresh boundary. Every fake driver's `Upload` override needs the new signature. A fake that records what was uploaded has to read the file back, and fail if it can't. I also want a test where a download is cut short, to confirm that no temporaries stay in tmp and nothing reaches the printer.